The `zero_signs` and `compact` bindings each repeat the same preamble before they call into the kernel. That preamble views the 1-D float64 panel, rejects a non-contiguous one, counts segments from `starts`, builds the boundary array and works out where each segment begins. The copies can drift apart, and every future segmented-panel binding would add another. I want this validation and setup to live in one place, so that both bindings, and any later ones, accept and reject exactly the same inputs. Python-visible behaviour, argument names, defaults and error messages stay as they are.

Right now both lambdas call `view(data, 1)` and throw `py::value_error("expected a contiguous panel")` when the size is above 1 and the stride isn't 1. They then set `m = py::len(starts) - 1`, call `boundaries(starts, m)`, and get `segment_begins(begins, s.data(), m, d.size())`. Only after all that does `zero_signs` release the GIL and call the kernel. `compact` first allocates an output of length `s.data()[m]` and releases the GIL around `vp::compact`. The setup is the same in both, down to the order of the checks.

I'll put it into a small struct that holds the view, `m`, the boundary array and the begins vector, and does the work in its constructor. A struct is better than a helper that returns a tuple because callers read fields by name (`p.d.data`, `p.at.data()`, `p.s.data()`, `p.m`), and the owning `py::array_t` and `std::vector` stay alive as long as the object does. That matters because the kernel reads their pointers after the GIL is released. The object has to be built before the `gil_scoped_release`, since building it touches Python objects. The order inside the constructor stays the same: view, then contiguity check, then `m`, then boundaries, then begins. That way the exception a user sees for a bad input doesn't change. `d` gets initialised in the member-init list and the rest in the body. Declaring the members in the order view, `m`, `s`, `at` keeps that straightforward. `View` probably has no default constructor, so it can't be default-built and assigned later.

I should check whether other bindings in the file repeat this preamble and could use the struct too. For tests, I want to pin down that both functions still reject a strided panel with the same message, still accept empty and single-element panels, and still default `begins` to segments read one after another. The outputs for given `starts`/`begins` must match what they produced before.